The comments in the linear-tangent guidance source have fallen behind the code. They still describe a law with only a bend (c) that steers by a single angle at burnout. The code now also carries a wave (w), holds both c and w in the final phase, and picks the insertion closest to the target's apsides by one or two angles. The file may also still include a header it no longer uses. The comments should describe what the law does now, so that readers of the guidance code are not misled.

The code in `LinearTangent::plan` already handles both shaping terms. It checks `p.w` for finiteness next to `p.a`, `p.b` and `p.c`. In the final phase, when the plan is held, it calls `solver.closest` with 2 angles when `T > c.cycle_s` and 1 otherwise, and it records in `closes` whether the result lands within `REACHED_KM`. The prose around this is older. The file header talks only about "its bend". The final-phase comment says the law holds c and aims only the radius and level flight. The comment before the closest search says the last row steers by one angle, its direction at burnout. The member `waste_slope_` is described as m/s per unit of c, but the same slope probably serves the wave as well when the law spends its margin that way.

I'm treating this as a comment-only fix and leaving the behaviour alone. The header should say the law is bent or waved to spend a margin, and keep its pointer to docs/guidance.md. The final-phase comment should say c and w are held, the radius and level flight are aimed, and then the closest-apsides step follows. The closest-search comment should say one or two angles without tying the count to a specific row. The `waste_slope_` comment should name w beside c.

I also want to drop `<cstdio>`. Nothing in this part of the file calls printf-style functions, probably because some old debug output is gone. I still need to confirm with a full build that no other part of the file depends on it. No test can pin down comment wording. The check that matters is that the file still compiles cleanly without the include, and that the existing guidance tests give the same results, since no logic changes. docs/guidance.md still needs a look to make sure it also describes the wave and the two-angle closest step, so the header's pointer stays accurate.